The player has no digital zoom. Users who want to cut away black borders burned into a video, or get a closer view of the middle of the picture, have no way to do it. The video end should be able to keep only a centred part of each decoded frame, set by a percentage and changeable from any thread. The zoomed picture should still fill the window's letter-box without distortion.

Today the video bin feeds decoded frames straight into the converter. That converter is linked to the caps filter, then videobalance, then the appsink. The caps filter asks for the letter-box rectangle of the source picture, so frames are converted and scaled in one pass. The cleanest place to zoom is therefore before that scaling. I'll put a videocrop element at the head of the bin, move the ghost sink pad and the event/query probe onto it, and fail the same way as the other elements if it is missing.

The crop needs to be in pixels, but the setting is a percentage. So I keep cropPercent_ under mutex_, clamped to 0–99, and recompute the margins whenever it changes and whenever sourceCaps learns a new size. The margins are equal on opposite sides, with any odd pixel going to the right or bottom, so the centre stays put. The cropped picture has the source's aspect ratio, so the existing letter-box maths still fits and updateScaleCapsLocked needs no change. While the source size is empty, the margins come out as zero only at 0 percent; any other percentage gives right and bottom margins of -1. A test should pin down the margins for odd sizes and for the clamp bounds.